Both bot players, the campaign player and the plain player, carry the same hand-copied logic for detecting that neither the screen nor the hero's position has changed between key waits. I want that logic kept in one place so the two players cannot drift apart. The stuck-detection behaviour should stay exactly the same.

Today CampaignPlayer::Next and Player::Next each compare the current Screen with a stored last_ and the explorer's Position with a stored lastAt_. The Position check covers floor, x, y and facing. If both match, sameScreen_ goes up by one; otherwise it resets to 0. Both classes keep their own last_ and lastAt_ members. The place has to count because the corridor is drawn rather than written, so walking leaves the text unchanged. This code is duplicated word for word, so a fix made to one copy would quietly miss the other.

I'll move the counter into a small class in the shared reading header. That header then needs explorer.h for Position. Each player swaps last_ and lastAt_ for one member and assigns sameScreen_ from its Update result. I'll keep sameScreen_ itself so the code that reads it later does not change. A test should check three things: the count grows only when the screen and all four position fields are unchanged, a turn in place resets it, and the first call returns 0 against a default-constructed state. In the same pass, the repeated key-to-explorer movement mapping in both Walk and Labyrinth becomes a single explorer_.Follow call.